Labels that elide long text sometimes show an ellipsis even when there is room for the whole text. The width they ask for is slightly too small for the text as it is measured when eliding. Labels with enough space should show their full text.

Right now ElidedLabel::sizeHint returns fontMetrics().horizontalAdvance(m_text) as the width. That is an integer advance. The eliding path works in fractional widths, and I think it compares against a QFontMetricsF-style measurement (I still need to confirm that in the paint code). The integer advance can come out below the real fractional advance. When the layout grants exactly the hinted width, the elide check decides the text doesn't fit and cuts it, even though nothing is competing for space.

My fix is to measure with QFontMetricsF(font()).horizontalAdvance, round up with std::ceil, and add one pixel of slack so any remaining rounding in the paint path can't tip it over. Rounding the integer value differently doesn't help, because the integer value itself is the problem. The height stays fontMetrics().height(). An empty m_text gives a width of 1, which is harmless. I also need to check minimumSizeHint, which comes right after sizeHint, for the same rounding.

A test should give the label exactly its sizeHint width and assert that the text it draws or elides equals m_text unchanged. Fonts with fractional advances are the useful case to cover.